The stock rules (warehouse, stock-out, transfer, stocktake) talk to the document session through a mix of concerns. They take the whole login state when all they need is the account set's settings, and they edit lines through pass-through methods on the session itself. That makes the session and the login a grab-bag that every rule depends on. The rules should depend only on the narrower things they use: the account set's settings, and the session's line-editing part. The behaviour of filling, copying, allocating and pricing lines must not change.

Today WarehouseStockRules and its relatives (StockOutRules, TransferRules, StocktakeRules) take a `const LoginState &` in their constructors and keep it as `m_login`. Whenever they change a line, they call `setValue`, `appendLine`, `lineToFill`, `setRecalculation` and `calculate` directly on `DocumentSession`. Reading goes through `session.lines()`, which already hands out a separate piece. So the read side is split out but the write side is not, and the login dependency covers much more than the account-set settings these rules probably consult.

The need is about dependencies, not about fixing a bug. I want the rules to name exactly what they touch. For the constructor I swap `LoginState` for `AccountSetSettings` and include that header instead. The member keeps the name `m_login`, and the call sites in the base and the derived rules only change type. For edits I route everything through `session.lineEntry()`, which sits beside `session.lines()`. I could keep forwarding methods on `DocumentSession` to make the change smaller, but then the session stays the wide surface I'm trying to shrink. It is better to make callers go through the line-entry part explicitly, so its recalculation state and its writes clearly belong together.

Order matters and must stay the same. In `allocate`, the comment says price goes first so that setting the quantity derives amount and packages. So PH, DJ, SL keep their order, and the goods columns are copied onto each appended line before any of the three is set. In `copyStockInLines` the amount is written with recalculation switched off and then switched back on, with a single `calculate()` at the end. `writeLines` in the transfer rules and `withoutRecalculation` in the stocktake rules do the same pairing. Each `setRecalculation(false)`, `setRecalculation(true)` and `calculate` must now go to the same line-entry object the values are written to. If some call slipped through to a different object, the switch would not guard the writes. `SessionLine::setValue` in the stock-out rules needs the same treatment, because it feeds `LineArithmetic`.

Some writes go straight to `lines` rather than through the session, such as the stocktake rules setting SPSL, FLAG and JE, and the stock fields inside `withoutRecalculation`. Those bypass recalculation on purpose, and I leave them alone. Only the calls that went through the session move.

Other places still need a look. Whatever builds these rules must now pass `AccountSetSettings`; the factory or form code probably has it, or can take it from the login. `DocumentSession` must expose `lineEntry()` with these methods. Any other rule sets still calling the session's old setters need the same edit, unless the forwarders stay for now. I also need to check what `m_login` is used for in the parts of these files I am not editing, to confirm the settings type offers it.

For tests, I'd pin down the observable line contents. Allocating a quantity across several batches should append lines carrying the goods columns, each with its batch, cost and quantity, and derived amounts. Copying stock-in lines should keep the source amount rather than recomputing it, while totals still update once afterwards. The transfer `writeLines` should produce the same amounts as before. Stocktake count entry should set SL to SPSL minus ZMSL. Construction with an `AccountSetSettings` double should be enough, with no login at all.